On Windows the engine reports its screen size class as "MEDIUM", but a desktop should count as "LARGE". Both the PlatformInfo "ScreenSizeId" answer and the variant choice from the program database should say "LARGE". Then desktop-specific "WINDOWS/LARGE" variants get picked before plain "WINDOWS" ones.

Right now kScreenSizeClass is a constexpr inside the anonymous namespace of the program database file, set to "MEDIUM". It is probably what picks the variant when prog.xml is loaded. Separately, PlatformInfoCall hard-codes "MEDIUM" for "ScreenSizeId". So the value lives in two places that can drift apart, and both are wrong for a desktop. I'll make the value "LARGE" and move it out of the anonymous namespace so it has external linkage in ZTCore. I'll also declare it extern in the header next to kDesktopResolutions and have PlatformInfoCall return it. That way there is a single source of truth instead of two literals I'd have to keep updated together.

The uses of kScreenSizeClass inside the file should keep working unchanged, since the name still resolves within ZTCore. I still need to check whether any prog.xml data relies on "MEDIUM" variants, since those would stop being picked. A test should assert that PlatformInfo "ScreenSizeId" returns "LARGE".